The engine's public calls are hard to use correctly. Send takes raw option numbers such as 2 or 3. ReadStatus takes a row of booleans in which several status forms could be requested at once, plus an elapsed-time out-pointer that nobody needs. Receive accepts a reportTimeout flag that has no effect, because timeouts are always reported on the hub path. Error-code parsing is written out twice. I want each call to state what it means, with only one status form selectable. The timeout flag should be honoured internally. Queries must never have their replies taken for error reports. Behaviour should otherwise stay the same.

Today ReceiveLocked takes a reportTimeout argument but comments out its name and ignores it. ReadOnce then calls ReadHub with a hard-coded true, so any internal caller that passes false still gets hub timeouts reported. The public Receive passes that flag through, which makes it look as if it works. I'll thread reportTimeout from ReceiveLocked through ReadOnce into ReadHub. Since the public surface never needs a silent read, Receive drops the parameter and always passes true. The serial and TCP branches of ReadOnce take no such flag (ReadTcp gets only maxLength and end), so the change matters only on the hub path. Callers of Receive that passed a fourth argument need a look.

ReadStatus and ReadStatusLocked take longForm, macedonian, variantU, variant23 and a long* elapsedMs. The three form flags are really one choice, but nothing stops a caller from setting two of them. The elapsed-time pointer is only ever null in the calls I'm editing, and MeasureExecutionTime already times the call itself. I'll replace the list with a small aggregate: a form enum (Long, U, Form23, plus the plain default) and a macedonian flag. Callers can then write designated initialisers such as {.form = StatusForm::Form23, .macedonian = PrinterVersion == 1}. Inside, I derive the three booleans for cmd::StatusCommand and the U flag for DecodeStatus from the enum. The timing code goes away. I prefer this to just adding defaults to the bool list, because defaults would keep the contradictory combinations possible.

Send and QueryLocked already know opt::Wrap, yet SetErrorHandlingMode, SendStoredText and ReadLastErrorCode still pass 3 or 0. A test pins 3 as checksum plus wrap: "abc" becomes ESC P abc 9F ESC \. I'll use opt::ChecksumAndWrap and opt::None at those sites, and the tests switch from literals to the named constants as well. If those two constants don't exist yet next to Wrap, they have to be added with the same values.

SendQuery currently wraps Send in a NoErrorReport guard. The intent is that while a query is in flight, its reply is not read as an error report, and the engine's setting is unchanged once the call returns. I'll express that directly on the flag that matters. I save readErrorAfterSend_ and clear it with std::exchange, then restore it in a ScopeGuard so it comes back even if Send throws. It's worth checking whether NoErrorReport is still used anywhere after this.

ReadErrorReport and ReadLastErrorCode each parse a decimal with std::from_chars and check the end pointer by hand. I'll use a shared ParseWholeNumber<int> that returns an optional. ReadLastErrorCode then becomes value_or(65535) and drops the now-redundant empty check. That is only correct if the helper rejects empty input, as from_chars does, and I need to confirm it. I also need to check how it treats a leading minus sign, since from_chars accepted one. Then <charconv> is no longer included, and <utility> is needed for std::exchange.

The tests should pin down the following. A Form23 status read still returns "Ostatni błąd: 0" first while the engine is in DisplayAndCode mode. ReadErrorAfterSend is still true after that query. A Long status read still carries a checksum and reports a checksum fault. Checksum-and-wrap framing of "abc" is unchanged. ReadLastErrorCode returns 0 after a clean command. The closed-hub read still throws ECommError with exactly one message.